Three places check whether a typed text can be used as a file name (the rename plan, the merge wizard and the merge dialog), and they disagree. The merge dialog accepts "." or "..", and names the file system cannot store as written, which would end up naming some other file. All three should apply one rule.

In this file, checkRenamePlan relies on a local isPlainFileName. It rejects an empty name, "." and "..", any "/" or control character below 0x20 or 0x7f, and any name that FileName::isFaithful says would not survive encoding. WizardRunner has its own copy, which skips the empty test because it handles emptiness itself after trimming. MergeFrm's isUsableFileName only looks for "/" and control characters. I will give FileName one isPlainFileName taking QStringView, keeping the fullest rule (the one in this file), and have all three callers use it. I prefer this to patching MergeFrm's helper, because the copies have already drifted apart. QString converts to QStringView, so the callers stay as they are apart from the qualified name.

MergeFrm's message still names only "/" and control characters, and the wizard's does too. That wording probably deserves a look now that "." and ".." and unfaithful names are also refused. A test should show that "", ".", "..", "a/b", a name containing a tab and one containing 0x7f are refused, and so is a name isFaithful rejects. Ordinary names, including Chinese ones, should pass.